The IMAP session log test pulls in std::regex just to blank out the "(HH:MM:SS)" timestamps before it compares the log text. Regex is heavy to compile, and it is lax: it would also rewrite a matching pattern anywhere in the log. The test should normalise only the time stamps of the "Sending" entries, fail when a stamp is not a well-formed time, and drop the <regex> dependency.

Right now LogShowsExchangesWithLoginMasked reads the log file, checks that "secret" is absent, and runs std::regex_replace to turn every "(dd:dd:dd)" into "(T)" before an exact EXPECT_EQ. That is the only reason the file includes <regex>. The pattern is also indifferent to position. A parenthesised time inside server text would be rewritten too, and a malformed stamp would simply survive into the comparison, where it fails with a confusing diff instead of a clear message.

I'll write a small file-local helper, WithoutTimes. It walks every occurrence of " > Sending (". The stamp starts 12 characters after the match, which is the length of that prefix. The helper takes the next 9 characters and checks that their length is 9, that positions 2 and 5 are colons, and that position 8 is ')'. It reports the actual text on failure, then replaces the 8 time characters with "T". I restart each search at at + 1, which is fine because the replacement only shortens text after the match. A stamp cut off at the end of the log makes substr return fewer than 9 characters, and the size check catches that. The expected string stays the same, so the test still pins the full log shape, the masked LOGIN line and the "(T)" entries. The #include <regex> can then go.